Several control window procedures each define their own private copy of the window-message numbers: the progress bar and animate controls, the static control, the list view and the list box. The copies overlap heavily and are kept in sync by hand, so a mistyped value in one file would go unnoticed, and adding a control means copying the table again. Each control should take its message constants from one shared definition. Control behaviour must stay exactly the same: the same messages are handled, and the same return values are produced.

Right now the progress and animate procedures open an anonymous namespace with a local `wm` table that defines enable (0x0A), paint (0x0F), nccreate (0x81) and getdlgcode (0x87). `__ProgressWndProc` and `__AnimateWndProc` compare against `wm::nccreate`, `wm::paint` and the others. The static, list view and list box files carry their own `wm` tables, and some of those are much longer. They repeat the same numbers for enable, paint, nccreate and getdlgcode and add many more. That duplication is the problem. No single copy is wrong, but nothing stops the copies from drifting apart.

There is already a shared header, `windows/core/win_constants/messages.h`, which the sibling files are switching to. So the fix here is to include it, delete the local `wm` namespace, and use the flat names `wm_nccreate`, `wm_enable`, `wm_paint` and `wm_getdlgcode`. One option would be to keep the `wm::` namespace shape and just move it into a header. I'm not doing that, because the shared header uses prefixed flat names, and the other files are already being rewritten to those. Mixing the two styles would defeat the point. I'm leaving the `pbm` namespace local, because progress-bar messages only matter to this file.

The main risk is a value mismatch. The switch cases in `__ProgressWndProc` and `__AnimateWndProc` must still resolve to the same numbers as before, so I still need to check that the shared header defines these four with the old values. Name collisions are a second risk. Other files are also dropping locals such as `dlgc_static`, `ma_noactivate` and `mk_lbutton`, presumably because the shared headers now provide them. For this file the only names involved are the four message constants, and removing the local table removes any chance of a clash. Duplicate case labels would be a compile error, which gives a small guard of its own.

For tests, behaviour should be pinned at the procedure level. WM_NCCREATE on a progress or animate window should allocate control data and return 1, and WM_GETDLGCODE should return 0. WM_PAINT on the animate control should still paint the sunken box in its background colour. Progress range messages should still answer with the previous range. Unknown messages should still fall through to DefWindowProcA.